Today zelvane only lines up the two fields when the user passes the four shifts (--top-h, --top-v, --bottom-h, --bottom-v) by hand. Finding those values takes trial and error with previews. Users want zelvane to measure the field misalignment from the input itself. They want it to report the estimate, and optionally to filter straight away with the measured values.

The option parser in this file maps boolean switches through kSwitchOptions onto ToolOptions members, and ToolUsage builds the help text. The switches it knows today are things like --invert-parity, --show-region and --quiet. Nothing asks for automatic shifts. I plan two ways in. First, a separate "estimate" subcommand that only measures. It takes --json, --apply-to top|bottom and --preview FILE.png. main hands it its remaining arguments before ParseToolOptions ever runs, so its flags never mix with the filter flags. Second, an --auto switch for ordinary filtering. It sets a new autoShifts field in ToolOptions, and main then calls RunAutoFilterCommand instead of RunFilterCommand.

Here --auto is one more entry in kSwitchOptions, and I document both forms in the usage text. The help should say that --auto prints its choice on stderr, so stdout output stays clean. It is still unclear how --auto should interact with shifts the user gives explicitly. That needs a decision in the option checks. Tests should run the real command on corpus clips with known misalignment and motion. They should pin down the JSON contract, the preview PNG, and that --auto gives the same output as passing the estimated shifts by hand.